The command-line program can't tell me which MIDI devices it sees. I want a `ports` command that lists the MIDI inputs and outputs with their ids and names, including the built-in synth. Without it there's no way to pick a device or check the setup.

Right now the command line has `info`, `import` and a few other subcommands, each wired up in RunCommandLine with a check after parsing. Nothing reports the MIDI ports. The session is getting a MIDI backend and port layer, so the listing can come from that backend. I'll add a `ports` subcommand next to `info` and call a RunPortsCommand that writes to stdout. The listing logic goes in a separate PortsCommand unit, with ListPorts taking a backend, so tests can hand it an in-memory backend. The command itself will open the real one.

The check has to come before the fallback that returns 0 when any subcommand was parsed, or `ports` would silently do nothing. Edge cases: the inputs list can be empty and should print "none". The synth always shows up as output -1. The real command's stdout and stderr should hold only the list, with none of the JACK or ALSA library chatter. Tests should pin the layout, the input-before-output order, the "none" case, and a run of the real binary that checks for the synth line and no stray lines.